The benchmark and test sources don't follow one layout. Trailing comments sit after varying runs of spaces, and some long calls or initialiser tables are wrapped by hand. Every file should match the project's formatting style, so that reformatting doesn't churn unrelated lines and reviews show only real changes.

In this locate-benchmark file, the only deviations are in spacing before trailing comments. The two closing namespace markers for the anonymous namespace and `bench` use two spaces before their comments. The `Execute(2, 0)` call inside the timing loop in `MeasureLocates`, which leaves the deck stopped between locates, differs too; that one uses three spaces. The style used elsewhere puts a single space before a trailing comment. I'm changing only whitespace, and `MeasureLocates` behaves exactly as before: same calls, same table rows, same notes.

I'm applying the same pass across the other sources rather than fixing this file on its own. That covers the deck-link benchmark, the host command tests and the command enum header, and it means the formatter, not hand alignment, owns comment spacing and line wrapping. In the enum, aligned comments get re-aligned only within each contiguous block. No test needs to change. The thing to confirm is that everything still builds and the existing tests and benchmarks run unchanged. Rerunning the formatter afterwards should produce no further edits.